The drive picture is hard to read and hard to compare. Its horizontal axis counts packets, so nobody can tell how long anything took. The economy axis rescales to each file, so two drives with similar economy can look quite different. The temperature columns in the CSV are never drawn. The summary under the title is one long line that can run past the page. I want the timeline in minutes of driving, with the packet numbers still readable. I want one economy scale per unit system, a panel for the battery, engine and coolant temperatures, and a summary that wraps to fit.

Today the renderer stacks four panels (speed, engine, battery, fuel) under a fixed 76‑pixel title block. `PaintTitle` draws a single `SummaryLine` at y 58, whatever its length. The x axis is placed and labelled by packet number: `xStep_` comes from `NiceStep` over the packet span, with a floor of 1. `PaintPacketAxis` prints grouped packet numbers under the text "Packet number (the Time column)". The fuel panel sizes its economy axis from the data. It starts at the lower of zero and the minimum. The top is the maximum, except that it is cut to 1.2 times the 99th percentile when the maximum exceeds 1.5 times that value. Because of that, every drive gets its own economy scale, and the picture cannot be compared against another.

For the time axis I keep placing rows by packet number, since that is what `trip.time` holds. I add `packetSeconds` to `Frame`, along with conversions both ways between packets and minutes, with packet 1 at minute 0. The grid and the bottom ticks then come from minute ticks mapped back to packets. `NiceStep` alone would give odd steps such as 50 minutes on long drives. So above five minutes I choose the first of 10, 15, 20, 30 minutes or whole hours that fits within the tick budget. Under each minute label I print, in a small grey `packet` style, the rounded packet number that falls there, so the link to the Time column is kept. The axis caption gives the packet length in milliseconds, with one decimal place below 10 ms. The footer grows to make room for the second row. The tick path also gets a mark at the left edge, because a minute tick may not land exactly there.

For economy I drop the percentile heuristic and use a fixed range per unit system: -10 to 50 km/L, or -20 to 120 MPG. The negative part is there because reversing reads below zero. Values outside the range are clipped, and I check above and below separately. The legend then reads "cut at" the low edge, the high edge, or both joined by "and". `AlignZero` with the flow scale still runs after `MakeScale`, so a test should pin the tick labels the axis actually shows, not just the range I asked for. The existing expectation that the axis goes to 25 no longer holds, and the test that checked the percentile cut should give way to one that checks the fixed ticks and the cut legend for both unit systems.

The fifth panel draws the lowest and highest battery temperature, engine temperature and coolant temperature on one shared scale. This needs four new `Series` values and their column indices in the CSV reader. The extent covers every series that has values, padded by the larger of 1 degree or 3% of the span, so a flat temperature does not sit on the frame. With no values at all it falls back to 0 to 100 and shows the no-data note. The header uses `units_.temperature`.

The summary is wrapped by parts, never splitting one, and parts on a line are joined with a middle dot. The width limit is the plot width divided by an average character width. Since the dot is multi-byte UTF-8, I count characters rather than bytes. This needs the summary code to provide a list of parts instead of one line. That code is also changing to integrate distance and fuel used by the trapezoid rule and to add top speed. The panels then start below the wrapped lines, so the total height depends on the line count and `panelsTop_` replaces the fixed title height.

Tests should check for "Minutes of driving", the temperature header in °C and °F, the four new line ids, and the fuel-used text in the summary. They should also check that the SVG stays well formed.